Adding a protected child repeats the same null, self, ancestor and already-parented guard that regular child insertion uses, with its own wording. The two copies can drift apart. Both paths should enforce one rule and log refusals consistently, each naming its own caller.

Today `ProtectedNode::addProtectedChild` builds its own refusal string. It refuses a null child, a child that already has a parent, or one for which `isAncestorOrSelf` is true. It then logs under its own prefix, asserts, and returns. `Node::addChildHelper` holds a near-identical block with slightly different wording for the ancestor case. Any fix to one copy, such as a new rejection reason, has to be repeated by hand in the other. My plan is to move the check into a protected const helper on `Node`. The helper returns true after logging and asserting, and takes a caller string so the log still says which entry point refused. I prefer this over having `addProtectedChild` call into `addChildHelper`, because protected children live in a separate list with their own dirty flag.

The header needs the new declaration. Both call sites shrink to a one-line early return. The wording for the ancestor case becomes the shared text, and the assertion message becomes generic. A test should check that, through `addProtectedChild`, a null child, the node itself, an ancestor, and an already-parented node each leave `_protectedChildren` and the child's parent unchanged. It should also check that the log names the right caller. Debug builds will hit the assertion, so these cases probably need asserts disabled.